The bond lookup tests spread one verdict over many separate expectations. When a case fails, the report is a scatter of lines, some of them guarded by conditions, and the reader has to rebuild what the match as a whole looked like. The long lowercase identifier in the stem list is also typed out by hand next to its uppercase twin, so the two can drift apart. I want each case checked in one comparison that prints the whole expected and actual result side by side, in the same style the other test suites are moving to, with no loss of coverage.

Today `ExactFirstThenAnyCase` checks each case with a branch. It always compares `Count()`. When a match is expected it compares `Position()` and `Bond()` against `At(list, c.position)`, and otherwise it only checks that `Bond()` is null. `IndexAgreesWithTheWalk` leans on `ExpectSame`, which makes four unconditional `EXPECT_EQ` calls on the flags and two conditional ones on the positions. It only compares `firstExactPosition` when `exact` is set, and `firstAnyCasePosition` when `anyCase` is set. That is correct, but a mismatch shows up as several unrelated failures, each tagged with the id, and nothing says which fields agreed.

The conditions are there for a reason, and I have to keep them. A position is only meaningful when something was found. The index and the linear walk may leave different leftovers in that field, so comparing them raw would turn a harmless difference into a failure. I'll fold each match into a tuple of `exact`, `anyCase`, `firstExact`, `firstAnyCase`, and the two positions, with each position replaced by 0 unless its flag is set. The conditions stay, but they move into the value being compared. One `EXPECT_EQ` on two such keys then says everything, and gtest prints both tuples in full when they differ. I'll call the helper `Key`, keep it in the anonymous namespace, and let it return `auto` through `std::tuple` class template argument deduction.

The first test gets the same shape inline. The actual side is `Count()`, then `Position()` when the case expects a hit or 0 otherwise, then `Bond()`. The expected side is the count, the expected position, and `At(list, c.position)` or nullptr. The ternaries need a common type. A literal 0 against a `std::size_t` position is fine, and `At(...)` against `nullptr` gives `CBond*`. I'm keeping the existing guard on the expected count rather than on what the match reports. A case that should miss but does not will then still fail, because its count and bond differ. I also considered writing an `operator==` for `IdMatch` instead, but that would put test-only semantics, like ignoring stale positions, into the model type, so a local projection is the better fit.

For the stems I'll keep the ordinary entries in the braced list. The embedded-NUL string, the long identifier and its lowercase twin get appended, with the twin derived by `FoldCase` from `model/text.h`. That removes the hand-copied string. I still need to confirm that `FoldCase` lowercases plain ASCII letters and leaves digits and hyphens alone, so the derived stem matches the old literal exactly. Otherwise the random ids, which are seeded with `mt19937(5)`, would be built from different material.

Two includes are needed: `model/text.h` for `FoldCase`, and `<tuple>`. Nothing outside this test has to change for it. The neighbouring portfolio-row and CLI tests are being rewritten the same way, comparing whole texts arrays, state tuples and run results in one go, so this file ends up consistent with them.

What the tests pin down should not change. Every listed case must give the right count. On a hit it must give the right position and the bond at that position, and on a miss a null bond, for both `index.Match` and `MatchBondID`. In the random test, the index and the walk must agree on every flag, and on each position wherever that position counts. The only difference should be in how a failure reads: one line per case, with the whole expected and actual picture.